The test and screenshot programs each carry their own copy of the same small helpers. The routine that builds a simulator network with the plug-in's default settings and adds it to the window's tree is copied into the README screenshot tool and the layout tests. The routine that shows a window and waits for it to become active is copied into several test classes. The title-fits check is duplicated in two dialog tests. These copies can drift apart. Each helper should live in one shared place so every program uses the same behaviour.

In the screenshot program, a local `rede(TMainForm&, const QString&)` builds a `Rede` for `libsimulador.so` with the description "Simulador". It asks `j.registry()` for an interface and applies the plug-in's default configs, then hands the network to `j.modelo()->adicionarRede`. The layout test has a `novaRede` that is identical line for line. The static `ativa` helper (show, activateWindow, then `QTest::qWaitForWindowActive` with a 60000 ms bound) is repeated in three test classes. Nothing is wrong with any single copy. The issue is that there are several copies, and a fix made to one would not reach the others.

The test code already has an `AppFixture` namespace with `opcoesDeTeste()`, so I am putting `novaRedeSimulador` and `ativa` there as inline functions. For that, the fixture header needs `comm/PluginRegistry.h` and `project/Rede.h`. In the screenshot tool I drop `rede`, include `AppFixture.h`, and call `AppFixture::novaRedeSimulador` with the namespace spelled out, because this file has no using-directive. Its `equip` helper takes a model address and a location, which is different enough from the test's `novoEquip` that I leave it local. I will move the title-width check from the two dialog tests into its own header too. Those tests don't otherwise need the window fixture, so it goes in a separate header rather than `AppFixture`.

The risk is linking, not behaviour. The screenshot target has to see the fixture header and its includes. Inline definitions in a header prevent duplicate-symbol errors across the translation units of a test binary. Each caller's local `ativa` or `novaRede` must be removed so that no local copy shadows the shared one. The existing layout, search and page tests together with the screenshot run cover the change; a new test is not needed.